Several test files check the per-move step of the node search, and each has its own helper that calls `searchMove`. Each helper first puts a `Position` into the state the node search leaves before its move loop: it sets `futilityGap`, `bestScore`, `firstBeta`, `estimate`, `childThreat`, `inCheck`, `movesSearched`, `listEnd`, and the killer and pv arrays, then unpacks the results. The copies have already drifted apart, and any change to what `searchMove` expects means editing all of them. I want one shared way to run a single move step, so these tests stay consistent with each other and with the search. Every existing expectation must still hold.

Today, three test helpers each build the pre-move-loop node state by hand and then call `searchMove` with pointers to local `beta`, `alpha`, killers and pv. `stepAt` in this file is one of them, and it wraps the result in a local `StepOutcome`. That struct holds alpha, `movesSearched`, the change in `pos->pg->nodes` and `pv[0]`. `stepMove` elsewhere returns a similar `StepResult`. `inheritedAfterStep` sets the same fields again and returns `child.inheritedThreat`. The copies are mostly identical, but not quite.

The differences are what the shared version has to get right.

- **Threat.** `stepAt` and `stepMove` force `childThreat` to `NO_MOVE`. `inheritedAfterStep` instead derives it the way the node search does: `threatOutlivesMove(pos, moveFrom(m), moveToSquare(m)) ? pos->threatMove : NO_MOVE`.
- **Hash move.** `stepAt` never touches `hashMove`. That matters, because `rootStep` sets `root->hashMove` on purpose before calling it. The other two clear `hashMove` themselves.
- **Bounds and estimate.** `stepMove` uses ±9999 for the bounds and 9999 for `estimate`, where `stepAt` uses `INFINITE_SCORE`.

I plan one function in shared test code. It takes the position, depth, move and a caller-owned child `Position`, with optional beta, alpha, exclusions and killers. Beta defaults to `INFINITE_SCORE` and alpha to `-INFINITE_SCORE`. It returns a struct carrying alpha, `movesSearched`, nodes made and the best move, so every current caller can read what it reads today.

The child stays caller-owned because `inheritedAfterStep` has to inspect it afterwards. `hashMove` stays the caller's business: `rootStep` depends on choosing it, and the other two can keep their one-line reset.

For the threat, I follow the node search and compute `childThreat` from `threatOutlivesMove` and `pos->threatMove`. Forcing `NO_MOVE` would break the inheritance test, which exists precisely to see what gets handed down. With that choice, the comment above `stepAt` can no longer claim "no threat handed down", so I trim it to just describe the move step before the move loop.

I considered an alternative: keep each file's helper and only share a small "reset node" routine. That still leaves three call sites passing pointers into `searchMove` and three ways of unpacking results. It removes less drift than one function that performs the whole step.

**Edge cases.**

- **`childThreat`.** Positions used by `stepAt` and `stepMove` must have no `threatMove` that outlives the tested move. Otherwise computing `childThreat` changes their behaviour compared with forcing `NO_MOVE`. I need to look at how `NodeBelow` and the root setup leave `threatMove`.
- **Estimate.** `stepMove` currently sets `estimate` to 9999 rather than `INFINITE_SCORE`. I still need to check whether that value feeds into any pruning that those tests hit.
- **Killers.** When the caller passes none, the helper supplies a local pair of `NO_MOVE`s, as `stepAt` did. It also clears the child's killers, and it measures the node delta around the `searchMove` call so the move's own make is counted.

**Follow-on changes.**

- In this file, `stepAt` becomes a thin wrapper and the local `StepOutcome` struct goes away. Every use of it, in the tablebase cases, `rootStep` and the back-and-forth test, switches to the shared result type.
- In the other two files, `stepMove` maps the shared result back onto its own `StepResult`. `inheritedAfterStep` shrinks to the `hashMove` reset plus the call.

**Tests.** No new behaviour is intended, so the pin is that every existing expectation passes unchanged. That covers:

- the tablebase probe counts and alphas;
- the no-probe cases at low depth or above the piece limit, which must still score a queen up;
- the root step's move stack and `mayStop` effects;
- the back-and-forth draw scores relative to beta;
- the inherited-threat cases, which are the most likely to catch a wrong `childThreat` choice.